When an archive program's file associations are removed, the registry entries go, but Explorer keeps showing our icon and our verb on those files until the shell happens to refresh or the user logs off. A program that changes associations is expected to tell the shell. Unassociating should therefore announce the change to the shell whenever something was actually deleted or given back, even if the whole removal did not succeed. When nothing was touched, for example because every key and value was already absent, no notification should be sent.

Today every deletion in the removal code ends in the free helper IsGoneOrNeverThere. It treats ERROR_SUCCESS and a not-found status alike, as "the thing is gone". That serves the caller's question of whether the removal is complete, but it throws away whether the registry actually changed. TakeBackType has a second path that writes the kept type back into the extension's default value, and that path reports nothing either. Unassociate in TRegArchive therefore has nothing it could use to decide whether to send SHChangeNotify with SHCNE_ASSOCCHANGED.

I could have Unassociate notify unconditionally. But that pesters the shell when nothing was ours to remove. I could also notify only on full success, but a partial removal still changes what Explorer should show. So the removal object itself should remember. I am turning the helper into a private member, Gone, which records a change exactly when the status is ERROR_SUCCESS and otherwise keeps the same success test. A public Changed accessor reads the flag back. The value-writing branch in TakeBackType sets the flag directly after WriteText returns. When WriteText throws, the branch returns false and leaves the flag alone. All deletion sites go through Gone: DeleteValue, DeleteKeyIfEmpty, DeleteTree, and the empty-give-back branch of TakeBackType. An earlier deletion may already have set the flag before a later failure, and that is intended.

In Unassociate, the Removal has to be constructed outside the try block so that Changed can still be read after an exception. The result moves into a local, and the notify happens after the try/catch whatever the outcome. I should check that the Removal constructor itself cannot throw in a way the old try used to catch. TypeName() is now evaluated outside the try too, so that needs a look. The platform's system interface also needs SHChangeNotify, probably in another file.

Tests should cover four cases. A removal that deletes something notifies exactly once. A removal where everything is already absent does not notify. Giving back a kept type counts as a change. A removal that fails partway after one successful deletion still notifies and still returns false.